The publisher's serve command always sends update objects as fast as the machine allows, so there is no way to see how the client behaves on a slow link or to keep a local server from eating all the bandwidth. I want an optional `--rate` in KiB per second on `orvantis-publish serve`. It should be one budget shared by all open connections, not a separate budget for each. A quiet period should not build up credit for a later burst. Throttled downloads must still arrive byte for byte intact, and bad rate values should be rejected with a usage message.

Today `Serve` takes only the origin and the port, and `ServeRoutes` hands out files with no pacing. I will add a rate to both. The command line parses `--rate` as KiB per second, accepts 1 to 2^30 so the byte rate cannot overflow, and passes bytes per second down. Zero means unlimited. The pacing itself I want as a small pure function, `ThrottleWait(throttle, now, bytes)`, over a `Throttle` that holds `bytesPerSecond` and a single `next` time. Taking `now` as an argument instead of reading the clock lets a test pin exact waits without sleeping.

The usual choices are a per-connection limit or a classic token bucket. A per-connection limit multiplies with the number of connections. A token bucket lets an idle server save up a burst. A single "next free instant" does neither. The wait is `next - now` when that is positive, else 0. Then `next` becomes the later of `next` and `now`, plus bytes divided by the rate. Each caller queues behind what was booked before it, and after an idle spell the budget restarts from now. A zero-byte chunk still waits its turn but books nothing. With no rate the function always returns 0, even for huge chunks. Since connections run on separate threads, the shared `Throttle` probably needs a lock around the update. I still need to check how the server's content provider calls it.

The unit test walks one throttle at 1000 bytes per second through chosen instants. It checks the wait and the new `next` at each step, including the idle reset and the empty chunk, and it checks that an unlimited throttle never waits. A second test starts a server at 64 MiB/s so the suite stays fast, fetches every manifest object, and compares each body to the game file. The CLI test gains rows for 0, a negative value, non-numeric text and an out-of-range rate.